Callers of the shell's Canvas can measure wrapped text, but they cannot find out which text ends up on each line. Code that needs to lay out or paint wrapped text one line at a time has to re-derive the wrapping itself and can drift from what Canvas renders. Canvas should report the wrapped lines, broken exactly as its own text layout breaks them.

Today Canvas offers MeasureText, which takes text, width, height, a DT-style format and a pixel size and returns metrics, plus RenderOffscreen. Neither returns the break points. I will add a static BreakLines(text, width, format, px) that returns a vector of u16string, one per line. Reusing the existing MakeLayout keeps the wrapping the same as the one used for measuring and painting. Rewrapping by hand with per-word measurements would not match Pango's line breaking. I pass a very large height (1 << 20) so nothing gets cut off, and I clear DT_END_ELLIPSIS so no line comes back truncated with an ellipsis.

Each PangoLayoutLine gives start_index and length as byte offsets into the layout's UTF-8 text. I slice that text and convert it with Utf8ToUtf16, and then I unref the layout. The header needs string and vector. Tests should pin down: a string that fits stays on one line, a long string breaks at word boundaries within the width, explicit newlines make separate lines, empty input gives the expected line count, and non-ASCII text round-trips correctly.